Operators have no way to see the audit trail from the main window. Every change asked of a controller is written to monthly files in the data folder, but reading them means opening the raw files by hand. The menu should offer a view of the recorded operations, so staff can check who changed what without leaving the program.

Today the main window header only owns the `AuditTrail` writer (`m_audit`, exposed through `auditTrail()`), and the trail is built with `defaultDataDirectory()` as its folder. Nothing in the window reads the files back. I want a separate list window that the main window owns. I add a forward declaration of `AuditListWindow`, a `m_auditList` member starting at nullptr, and an `auditList()` accessor alongside `auditTrail()`. The accessor lets tests reach the window the same way they already reach the other wiring objects. In the implementation file, `createProcessSettings` builds the window hidden. A devices menu action named `actionAuditList` refreshes the window, opens it and raises it.

The list reads from disk rather than holding the live writer. That way it shows earlier months too, through the static `readAll` over every `audit-*.jsonl`, and skips lines cut short by a crash. Both the writer and the reader need the same folder, so they should share `AuditTrail::defaultFolder()` rather than each calling `defaultDataDirectory()`. The window test harness then sets an override folder and clears it again afterwards, so test runs do not see each other's trails. A test should check that the action exists and that opening it lists what the trail wrote.